Every edit to a document throws away the whole text index and rebuilds it from the first paragraph. The case-folded copy of the text used for searching is also redone from scratch. In a long document this makes ordinary typing near the end slow, because each keystroke walks the entire body again. After an edit, only the work that the edit actually affects should be redone. The server's view of the text must still match what a fresh reading of the saved document gives, after any mix of edits.

Today `dirty_` is a single flag. Any change sets it, and `index()` then calls `rebuild()`, which clears `atoms_`, `story_` and `start_` and walks `body_` from the top. The folded text has its own all-or-nothing flag, `foldedValid_`, so `folded()` re-folds the whole story after every rebuild. An edit at a position can't disturb atoms before it, so I'm replacing the flag with a watermark, `validUpTo_`. Edits lower it with `invalidateFrom`, and "all valid" becomes a sentinel value. `normalise()` resets it to 0.

I could try to resume the walk exactly at the first stale atom, but walking starts from block structure. A table cell needs its `lastParagraph` to choose between CellEnd and Mark, and nested content only makes sense inside its parent. So `rebuild()` finds the top-level block that now holds the last valid atom and backs `keep` up to that block's first atom. It truncates the three vectors there and calls `walkBlocks` with a `from` node so the walk starts at that block. If that node is no longer under `body_`, it starts over from 0. `folded()` uses `foldedBytes_`, the count of bytes already folded, and `rebuild()` clamps it to the truncated story. `indexUpTo(pos)` lets callers that only need atoms up to `pos` skip the rebuild. `ensureBoundary` will return the content element at `pos`, so callers needn't re-index just to look it up.

`foldUpper` must not change byte lengths for the resumed prefix to line up. That needs a check, as does re-folding from a cut made between characters. Every mutating path also needs the right `invalidateFrom` call, and any missed one leaves stale text. The test should do many random edits: typing, multi-paragraph replace, edits in cells, breaks and pictures. After each one it should save, reopen and compare the range text with the live view.